When quarn-compact writes the compacted pattern file, each pattern's trailing text is a description of where it came from, such as "3 cubes merged" or "pattern 7 of the original". Whatever the original pattern file carried there is lost. Each compacted pattern should instead keep the trailing text of the original pattern it extends, so annotations survive compaction. Compaction should also be able to find smaller sets by trying several fillings of each merged cube, and users need a `--fillings <n>` option (default 8) to set how many.

Right now `compaction_result_t::origin` is a vector of human-readable strings, and `compact_command` copies `result.origin[p]` straight into `entry.rest`. That replaces the original file's per-pattern text with our own label. Once `origin` becomes a per-pattern index, the command can look up `original.patterns[result.origin[p]].rest` and carry the user's own text through. For a merged cube the index is the cube that started it, which is what `merge_cubes` now reports through `leaders`. For a brought-back or classic pattern it is simply that original pattern. The indices have to stay within `original.patterns`. That holds as long as the cube set has one cube per original pattern, which is probably the case but is worth a check where the cubes are built.

The other need is coverage of extra faults. A merged cube filled once detects its targets plus whatever its single random filling happens to catch. Filling it several times, with seeds `seed + 1 + k`, gives the cover more patterns to choose from. That is cheaper than changing how cubes merge. On the command side I parse `--fillings` with `number_argument` using 64 as its limit, and clamp the result up to at least 1 with `std::max(1L, ...)`. A zero or negative value then still yields one filling, and `compact` guards the same way. `std::max` needs `<algorithm>`. The usage banner and option help gain the flag with its default of 8.

Tests should check three things. First, every compacted pattern's rest field equals the rest of the original pattern it maps to, including patterns that were brought back and the `--classic` path. Second, `--fillings 1` keeps the old single-filling candidate set. Third, `--fillings 0` is treated as 1, and coverage after compaction still equals coverage before.